Configuration values go into the debug log as they are given. A value with C1 control characters (U+0080 to U+009F in UTF-8) passes the control-character check, and the logged value is not escaped. Values with C1 controls should be caught like C0 and DEL, and logged values should come out escaped.

Today has_control_character walks the string byte by byte and flags anything below 0x20 or equal to 0x7f. C1 controls in UTF-8 are two bytes, 0xc2 followed by 0x80 through 0x9f, so the byte test never sees them. I'll switch to an index loop so I can look one byte ahead: on 0xc2, if another byte follows and it lies in 0x80–0x9f, return true. A lone 0xc2 at the end is not a C1 control and stays unflagged. Bytes 0x80–0x9f by themselves are UTF-8 continuation bytes, so testing them alone would wrongly flag ordinary non-ASCII text. A comment will name the three ranges.

In configuration::set, the shown value for non-secret keys currently goes into the log raw. I'll pass it through orvi::logging::escaped; secret values still show as masked_value. The comparison with the old value still uses the raw value. Tests should cover a C1 pair being flagged, a trailing 0xc2 and ordinary multibyte text not being flagged, and the set log line being escaped.